The refusal messages used when a restore target name is already taken are written out twice: once in the replication first-sync check and once in the ordinary overwrite handling. These are "not overwriting an existing instance" and "several instances share the name, can't tell which to replace". Keeping the two copies identical by hand is error-prone. Each refusal should come from one place, with the same text, details and error codes as today.

Today `InitRestoreVM_VMReplication` and `HandleOverwriteOption` each build the same two refusals inline. The "not overwriting" block logs a fixed text, stores it as the error details and sets an error code. The only difference between the two copies is the code: `VMERR_REPLICATION_DESTINATION_EXISTS` for replication and `VMERR_VM_ALREADY_EXISTS` for a plain restore. The "more than one VM" block is the same in both places. It logs the name and compartment, formats them into the details along with the fixed text, and sets `VMERR_MULTIPLE_VMS_WITH_NAME`. So I'm pulling each into a member of `COracleCloudInfo` next to `RefusesProxyAsTarget`, declared in the class header. The first takes the error code as a parameter. The second takes the `RestoreCtx` for the name and compartment.

Both helpers return false, which fits the bool replication path directly. `HandleOverwriteOption` returns int, where false becomes 0, the same value it returned before. This assumes that class can reach the new members, as it already calls `RefusesProxyAsTarget`, so it probably derives from `COracleCloudInfo`. I keep the message text exactly as it is, including the missing space in "delete.Please", so the behaviour doesn't change. The order of the checks stays the same too. `RefusalsTouchNothing` should still see the same codes for these refusals and unchanged instance, volume and snapshot counts. A test should also pin down the details text for both refusals.